When applying a preset fails, because the display switcher exits with an error or cannot be found at all, the CLI still marks that preset as the last one applied. The display was not actually changed, so the saved record is wrong, and anything that reads it later is misled. A failed apply should still be reported with exit code 3 and the same error message. It should leave the presets file exactly as it was: the earlier recorded preset stays, and if nothing was recorded before, nothing is recorded now.

Today the apply command records the matched preset's ID as the last applied preset even when running DisplaySwitch.exe fails. The two tests say so directly. One sets the switcher exit code to 4 and still expects "velmo-tv-main" to be recorded. The other runs with no switcher present and expects the same. Error reporting already behaves well, with exit code 3 and the "Could not apply … exited with code 4" message. What is wrong is that the save into the presets file happens whether or not the switch worked. The fix is to write the record only after a successful switch, so a failure skips the write completely.

I'd rather skip the write entirely than write the file back with the old value. That way the presets file stays byte-for-byte the same, which is the strongest promise I can make and the easiest to test. So the failing-switcher test first applies "mute tv" successfully. It checks that "velmo-desk-only-tv-off" is recorded and captures the file contents. Then it forces exit code 4, applies "velmo-tv-main", and requires the file to match that capture exactly. The switcher log should then hold "/extend" from the first run followed by "/external" from the failed one, which confirms that both invocations really happened.

For the missing-switcher case there is no earlier record. The test should check that "lastAppliedPresetID" never appears in the presets file. I still need to check that the presets file exists in that case, since this test reads it with readFile rather than readOr. The test names should change to say the failure leaves the earlier record, or records nothing, instead of "ButThePresetIsRecorded".